While a large file is being worked on and the progress shows, all keyboard input is thrown away, Esc included. A long operation that could stop, such as a printout, therefore gives the user no way to call it off. Esc pressed during that time should be remembered so such an operation can stop.

Today FileProgress runs events from time to time in RunEventsWithoutInput. It installs an InputDrop filter on the application, and that filter swallows KeyPress, KeyRelease, shortcuts, clicks and wheel turns, so only painting and window-system requests get through. This is right for the table, because input aimed at it would land on a table that is missing or about to change. It also means an Esc meant to cancel disappears without trace. I keep the drop as it is and only let the filter note Esc before it returns true. Esc still never reaches any widget, so nothing that runs meanwhile can act on it.

The filter is created fresh on every call, so it cannot hold the state itself. I give it a reference to a new member, escaped_, which is false by default, and expose it through Cancelled(). Once set, the flag stays set: the filter ORs in each key press, so a later key cannot clear it. Each caller that can stop, probably the printing code, still has to check Cancelled() and stop, and that part needs a look. A test should pin three things: Esc pressed while events run makes Cancelled() true, other keys leave it false, and the key press is still swallowed either way.